The login test, which is meant to cover fresh tokens per log-in, refusal of wrong passwords and that no password is kept unhashed, also asserts that a clerk's token can run a sessions query for another user. That ties it to unrelated session behaviour. It should check log-in only.

Right now, after the second log-in as clerk, the test checks that the new token differs from the first. It then sends askWith on wire::kAppSellin with that token, carrying query(sessions("buyer", "buyer1", 1)), and expects no error. Only after that does it scan password_hash in users for the "$argon2id$" prefix. The sessions call says nothing about passwords, tokens being fresh, or the log. It asserts that a clerk may query sessions for a buyer, which belongs to session access rules. If those rules change, probably to narrow who may ask about another user's sessions, this test would fail for a reason its name does not cover.

I am dropping that single assertion and not rewriting it, for example to expect an error. Whatever the right answer for a clerk asking about a buyer's sessions, it should be pinned down in the tests that cover sessions, not here. I still need to check that such a test exists and covers this case. The token-inequality and hashed-password checks stay unchanged.